The keyboard menu's item tree and the selection within each level are only exercised indirectly through the whole menu. Nothing checks that a missing item, an item added to itself, or an item already in another tree is refused without changing the level. Nothing checks that a level keeps one selection at most, that a root cannot be selected, or that rows get the right text colour in light and dark themes. These rules need to be stated and held, so that selection highlighting stays readable in both themes.

The existing KeyboardMenuTest cases drive ZRKeyboardMenu as a whole, for example checking that a menu which cannot have the keyboard closes and beeps. None of them works on ZRKeyboardMenuItem on its own. The tree rules behind the menu are therefore implied rather than pinned. These are addChild, addSeparatorChild, parent, select, isSelected, selectedChild, setSelectedChild and topmostAncestor. I still need to look over the item code to confirm it enforces each rule, and tighten it where it does not. A plain test without the fixture suffices, because the item needs no visible menu.

The test should build a root and check several refusals, each leaving children() empty. addChild(nullptr) must fail, and so must addChild(root) on itself. select() on the root must fail, because a root has no level to be selected in. It should then add first, a separator and second, and check there are three children, that the middle one isSeparator(), and that second's parent is the root. A node already under root must be refused by a different parent, and its parent must stay root. Selecting first and then second must leave only second selected. setSelectedChild with a node from another tree must be ignored. topmostAncestor from second should return the root's shared pointer.

Colour belongs here too, since the same change makes the source list's unfocused selection stand out as much in the dark theme as in the light. The colour expectations are these. textColorForDarkTheme(false) gives white for the selected row on the accent. It gives lightThemeTextColor() for an unselected row in the light theme. It gives white for an unselected row in the dark theme. Several expectations carry a short message naming the rule, so a failure there reads as the broken invariant.